During a mount, every count, sector and name the mount reports is written straight into the view. A slow view gets flooded with text updates, and nothing makes sure it ends up with the final numbers. The view should only take progress it is ready for, yet always show the final folder and file counts once before the tree is built. Separately, the directory tree built for the browse step does not mark folders that have damaged files somewhere below them. The file list already marks such folder rows.

Right now `MountDisplay` in this file does two jobs for its sector and count events. It offers the queued B-tree blocks to the disk map and stores the scan sector. It also calls `view_.SetText`/`SetProgress` for the InfoValue fields, the status line and the bar. Every event reaches the view whether or not the view can keep up. Nothing at the end of `RunMount` writes the last counts again, so the view shows whatever arrived last.

I want to split the two jobs. The view-facing part becomes a `MountDisplay` of its own in `app/mount_display.h`, built from just the `View&`. It probably holds back writes while the view is not ready for progress and keeps the latest values, and a `flush()` writes what is still pending. The map-facing part stays here as `MountMapOffer`. It wraps any `MountEvents`, stores `scanSector`, calls `live_.offerBlocks` and then forwards the event. I keep the map offer outside and ahead of the display on purpose. The disk map needs every sector and block batch regardless of how busy the view is. Folding the throttling into the old class would have tied the map to the view's pace, and would have left the display bound to session state it has no use for.

In `RunMount` I build the display, wrap it and pass the wrapper into `MountContext`. Once `MountVolume` returns I call `display.flush()` before `FinishMount`, so the last counts land before the status line switches to creating the tree. On a memory failure I return to `EndForMemory` first and skip the flush. At that point the program ends, and I don't want to risk an allocation just to refresh numbers. A stopped mount still reaches the flush, which is fine.

For the tree, `BuildFolderTree` gets a predicate for whether a folder holds damage. Asking `FolderHoldsDamage` once per folder would walk each subtree again and again, and it works from list rows rather than records. Instead `FoldersHoldingDamage` computes a set of folder object ids once. It climbs from each damaged file up through its parents and stops when `insert` reports a folder already present, so looping parent links end. When the damage map is empty it returns at once with an empty set. That emptiness check is shared with `FolderHoldsDamage` through `DamageIsKnown`. The lambda only looks up `folder.objectId` in the set, which lives on the stack for the duration of the build.

Beyond this file, the controller header needs the new declarations and `<unordered_set>`. The stale `BuildBrowseTree` declaration can go. `BuildFolderTree` has to accept the extra predicate, and how it marks a tree item still needs a look.

A test should run a mount with the fake view's `readyForProgress` set to false. Between the start and "Creating Tree Structure, Please wait" it should check three things. The files field should receive exactly one non-empty write, and that write should carry the final file count. "Searching Lost Data ..." should also appear before that status line. Finally, the wizard should end in the browse step.